The log viewer's main window and its open dialog show every caption, label, button, menu entry and message in English only. Nothing in them can be translated, even though the query form, the monitor window and the updater are getting the same treatment. A user running the application in another language still sees an English viewer. I want every user-visible text in the viewer window and its file dialog to be translatable, picked up by the usual Qt extraction tools, and shown in the loaded language. English output must stay exactly as it reads today when no translation is installed.

Right now the viewer window builds its texts in three ways. Most are QStringLiteral at the point of use. The title goes through QLatin1String on kViewerTitle. A handful of captions that are reused live as namespace-scope const QString objects: kMakeAQuery, kMakeQuery, kHijriDate, kGeorgianDate, kMissingFile and kOpenFirst. None of these pass through the translator, so lupdate has nothing to extract and an installed QTranslator has nothing to replace. The open dialog has the same problem with its name filter and its "Open" title.

Most of the fix is simply calling tr() at the point where each text is set. That covers the labels, the buttons, the context-menu actions, the "&Show All" toggle, the error box title and the "Windows Username :   " and "Last Update:   " prefixes that get glued to loaded values. The namespace constants need more thought. If I just wrapped them in tr() where they are defined, the lookup would happen during static initialisation, before main installs any translator, and the English text would be frozen in. So I turn them into plain const char* marked with QT_TRANSLATE_NOOP in the "TForm1" context. lupdate still finds them, and I translate them with tr() wherever they are actually shown. That includes the places where Button4 and Button3 change text after a load, after the date toggle and after leaving a query, so switching state keeps the translated caption. The other files use the same pattern: QT_TR_NOOP for the query form's checkboxes, and TUpdateForm::tr for the updater's titles.

I wrap kViewerTitle in tr() too. It is defined elsewhere, so I still need to check that its definition is marked for extraction in the TForm1 context. Otherwise the runtime lookup works but the string never reaches the .ts file. The two ellipsis actions currently use a "\u2026" escape inside QStringLiteral. For tr() I write the actual "…" character in the source, so lupdate sees a plain UTF-8 source string and does not have to depend on how a narrow-literal escape is encoded. TOpenDialog::tr only gives a proper context if that class declares Q_OBJECT, which is worth confirming.

Some edge cases need care. The English source strings must match today's text byte for byte, including odd spacing. "Windows Username:" is the initial label and "Windows Username :   " is the prefix after a load. "Last Update : " and "Last Update:   " also differ. These are separate source strings, and I should not tidy them, or the untranslated output would change. The prefixes are concatenated with user data rather than formatted with an argument, so translators only get the prefix. That is acceptable for now but limits word order in some languages. The ShowError call collapses onto one line, and its owner choice between the active modal widget and the window stays the same.

Object names set with QStringLiteral stay untranslated on purpose. They are identifiers used for lookup and styling, not text the user reads. Fixed pixel positions stay as they are. Longer translated captions might overflow, but the window already raises its edits above labels that run longer than designed.

A test should check two things. First, with no translator installed, every caption is unchanged. That includes Button4 after opening a file, after ShowQuery and after returning from a query, Button3 in both date modes, and the error and "open a file first" message texts. Second, with a small test translator for the "TForm1" context installed before the window is built, those same captions come back translated, including the ones set later from the former namespace constants.